When the player is switched to a non-English language such as Russian, Qt's own texts stay in English, for example the Cancel button in standard dialogs. These should follow the chosen language wherever Qt ships a translation, and go back to English when English is selected again.

Today the language switch installs a single translator holding the application's own texts. A string that Qt itself asks for under a context like "QPlatformTheme" finds no entry in it, so a standard dialog shows "Cancel" in English while the rest of the window is Russian. Qt ships its own qtbase catalogues, so the manager should load the one matching the language code from Qt's translations path. It keeps that translator next to the app's one and swaps both on every switch. If a language has no qtbase file, the load fails; I drop that translator and Qt's texts stay English rather than failing the switch. When switching back to English, `next` is empty, so no Qt translator is loaded. The old one is still removed, which restores the English texts.

The manager's header needs a second translator member. In the test I extend the existing language-switch case: after switching to Russian, `QCoreApplication::translate("QPlatformTheme", "Cancel")` must give "Отмена". After switching back to English it must give "Cancel" again. This pins both the install and the removal.